Saving a user preset with a long name can fail. Names are cut to 200 characters, but a file name may hold only 255 bytes, and 200 emoji take 800. Two long names that start the same also end up sharing one file, so saving one overwrites the other. Control characters such as escape, newline or tab pass straight into file names. Any name a user types should save to a valid, separate file and load back exactly as typed. Presets saved by earlier versions under their old file names must still load, rename and delete.

Today `sanitizeFilename` removes the nine characters / \ : * ? " < > |, collapses runs of blanks, trims, strips full stops from both ends, trims again, cuts to 200 code points and falls back to "Untitled". The existing test confirms all of this. A tab survives ("A\t\tB" stays as it is), and 201 guitar emoji come out as 200 code points and 800 UTF-8 bytes. That passes the 255-byte limit of ext4, btrfs, xfs and APFS, so the write fails. The cut also maps every name that agrees on its first 200 characters to the same file.

The limit has to be counted in bytes, and it has to include the ".vnpreset" extension, which is 9 bytes. That leaves 246 bytes for the stem. When the sanitized text is over that, I cut it at a character boundary and append " ~" plus 16 hex digits of a hash of the whole uncut text. That suffix takes 18 bytes, so the kept prefix is at most 228 bytes: 228 'a's, 57 guitars or 76 snowmen. I could add a numbered suffix instead, picking ~1, ~2 by looking at what is already in the folder. But then the file name would depend on folder state, and `getPresetFile` could no longer work the name out from the text alone. A hash is deterministic and keeps names that start alike apart. For the same reason the hash digits must never change between versions, so the test pins exact values for several inputs.

Control characters (C0, DEL and C1) get removed outright instead of being turned into blanks. So "A\t\tB" becomes "AB", a mix of escape, newline, CR, DEL, U+0085 and U+009F collapses to "abcdef", and a name made only of control characters becomes "Untitled". The preset's stored name in the JSON stays exactly as typed. Only the file name changes.

Edge cases to pin down. 246 'a's fit exactly, and so do 123 é (246 bytes). 247 'a's are one byte over: the result starts with 228 'a's and " ~", and together with the extension it comes to exactly 255 bytes. The old blankAt200 case ("b" ×199 + " tail") used to be cut to a trailing blank. Now it fits and stays whole. Short names such as "~x", "a..b" and "Café | 🎸" keep their old results.

Existing users have files named by the old rule, so I keep that rule as `legacySanitizeFilename` and give it its own test. It keeps control characters, cuts at 200 code points and still returns "Untitled" for an empty name. The preset manager then needs to find a preset's file either under today's name or under the legacy one. Many long names used to share a single legacy file, so that file belongs to a preset only if the name stored inside it matches. After a save writes the new file, the matching legacy file should be deleted so each name keeps one file. Undo after Delete, and restoring a stored identity, should also check whether the file still exists rather than assume it does.

On top of the unit tables, a manager-level test should save names up to 3000 bytes, names that start alike, and names containing control characters. It should check that each file name is at most 255 bytes and has no control characters, and that every name gets its own file. Loading each one back should return the exact name and its own settings.